When the window runs in German or Spanish, several messages still come out in English. This affects the notice shown when a dropped file is refused, the prescribed messages of the site run such as "File not found!" with the title picture's line, the virtual tour notice, and the titles of the file choosers such as "Load Domicra project". Each known line of these should appear in the window's language. Any file name inside a message must stay exactly as it is, and English must read exactly as the command wrote it. Without this, a translated window mixes languages in its most visible dialogs.

The form's own labels, buttons and tooltips already follow the installed translator; the existing tests check that, and check that the English form matches its table byte for byte. The messages are different. The program builds them as plain strings in its own code page and hands them to the platform layer, which shows them in a QMessageBox or uses them as a QFileDialog title. Nothing translates them on the way, so a German or Spanish window shows English text in these places.

These strings are not fixed sentences. A message is several lines joined with "\r\n", and some lines are data: the refused drop puts the dropped file's path between its two lines, and the virtual tour notice has a line "_virtual_tour.html". If I looked up the whole message as one source string, no translation would ever match, because the path changes every time. So I will translate line by line. Each line that matches a known source text gets replaced, and every other line passes through unchanged. That keeps file names intact without any extra marking.

The obvious place for this is where the text reaches Qt: QtPlatform::ShowMessage and ChooseFileDialog, plus the helper that builds the refused-drop text, probably RefusedDropText in drop_handling. Another option is to wrap each string in tr() at its call site in the program core. I prefer the boundary, because the core probably does not depend on Qt and deals in code-page strings. Translating at the boundary covers every prescribed message at once, and the core keeps producing the exact English the command writes. The refused-drop text is built inside the app layer and returns a code-page string, so its translated lines must go back into the code page. The test reads the result through ToQt for that reason.

Several edge cases matter. When English is active no translator is installed, so every line must come out as written. The message box shows lines joined by "\n", so converting "\r\n" to "\n" has to happen in every language, English included. A line that has no entry must pass through untouched and must not be blanked. The title and the text of a box are translated separately, so "Virtual tour" as a title also needs an entry. Spanish text contains characters outside ASCII, such as "¡", so the conversion between code page and Qt strings must not lose them.

Beyond the code, the German and Spanish translation sources need entries for each of these lines: the refused-drop lines, "File not found!", "Title image", the virtual tour lines and title, and the chooser titles. lrelease then compiles them into .qm files at build time. The context name used for the lookup has to match what those files declare.

The tests should check three things. First, the refused drop in each language: the translated lines surround "/tmp/notes.txt" unchanged. I compare only a prefix, so the Spanish case can check just its first lines. Second, ShowMessage with "File not found!\r\nTitle image" shows the translated two-line text. Clicking the virtual tour check box shows a box with the translated title and first line, and the "\n_virtual_tour.html" line stays in place. Each case rebuilds the window so the box starts unticked. Third, opening a chooser titled "Load Domicra project" shows the translated title, and rejecting it returns nothing.